Three things go wrong in the IRC session today. When SASL is configured and the server never answers CAP LS (some servers send nothing before registration), the session just waits, and it may end up signed on without SASL. It should give up after 15 seconds with a final "SASL sign-in failed" reason that mentions the missing answer, and it should never sign on without SASL. A channel left while its JOIN is still unanswered is joined anyway when the server answers late. It should be left again. Under CASEMAPPING=rfc1459, "[x]" and "{x}" must count as one member.

Now, when SASL is asked for, CAP LS 302 is sent and the session waits for the server's capability list before going on. Nothing except the general registration limit (60 s in the options) ends that wait. That limit is probably what fires against a server that stays silent, and the error it gives says nothing about SASL. If such a server then sends 001, the session probably accepts it and signs on without the account. I want a separate, shorter wait of 15 s that applies only while SASL waits for CAP. Once it runs out, the connection is lost with a final reason. Reusing the registration limit would give the wrong reason and the wrong timing. The test checks the exact edge: at 14999 ms nothing has happened yet, at the next millisecond the loss is reported. A 001 that arrives after that must produce no NICK, no sign-on, and no "did not let us sign on" complaint.

For the channels: a part while the JOIN is pending probably just drops the channel. A late JOIN echo then looks like a fresh join, and the owner sits in a room nobody watches. I'll remember such channels by their folded name, and when the late answer comes, send a PART instead of reporting a join. The edge case is joining again before the answer arrives. The Jazz sequence (join, part, join) has to end in an ordinary "joined Jazz" with no PART. So a new join must clear the pending mark.

For case mapping: ascii mapping already works. The rfc1459 folding, where [ ] \ ~ fold with { } | ^, probably isn't applied to member keys, so "[x]" and "{x}" end up as two members. With rfc1459 they must fold into one entry that shows the later spelling ("Joe {x}"). A PART by "{X}" should be reported as given and should remove that member.

The proxy's own CAP wait and its shared event type change elsewhere. In this test file I only add the three cases, each pinning the exact lines sent and events reported, plus the lines that must never appear.